The undo test file does not match the project's formatting conventions. One include is out of alphabetical order, and two statements run past the line-length limit. A formatting check or a reformat pass would therefore flag the file or rewrite it. The file should be brought in line with the formatter's output so that later diffs contain only real changes. Test behaviour must stay exactly the same.

In the undo test's include block, "list/cquilloxview.h" sits before "journal/cquilloxdoc.h". The block is otherwise sorted by path, so the formatter's include sorting would probably swap them. Two statements are also too long. One is the EXPECT_EQ on frame->statusBar()->currentMessage() in keysUndoBackToTheStoredBytesAndRedoForward. The other is the registerThroughEditor call inside the loop in theOldestStepGoesBeyondAThousand, where the DayRecord initializer is currently broken awkwardly in the middle of its argument list. I will move the include so the block is sorted. I will wrap the EXPECT_EQ after its first argument. For the registerThroughEditor call, I will break right after the opening parenthesis so the whole DayRecord initializer fits on one continuation line. That is likely what the configured formatter produces, and it reads better than splitting the record's fields.

None of this touches logic. The expected Japanese status message, the date arithmetic with std::chrono::days, the loop bound against JournalEditor::undoLimit and the stepCount assertion all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing afterwards. Other test files may need the same treatment, but that is worth checking separately rather than assuming.